A device that ends the firmware image at an odd offset one byte past the image's end should still be reported as having asked for an unaligned offset. That end must not be taken quietly as the normal end of the image. The operator should see the same warning as for a misaligned request inside the image, along with the same exit status.

The simulated device in this test answers code 0x03 by starting at offset 0, or at 4096 for "none" and 2 for "shifted". It answers code 0x04 by advancing 4 bytes, or 8 for "alternate", except that from offset 2 it goes to 4. The existing rows cover skipped, garbled, shifted and sparse requests. None covers a request that leaves the image at the wrong place. I am adding a "past-end" device that asks for 4097 at the point where it would ask for 4096. It puts that request in the same place as the "garbled" and "skips" tweaks, which only fire at offset 8, so they do not interfere.

The row should expect exit code 5, like "shifted". The message should say exactly "pelkoupdate: Firmware is updated; the device confirmed, but asked 1 unaligned offset". It should not complain about image bytes never asked for, because every word up to the end was requested. If the updater today treats any offset at or beyond the image size as the end without checking alignment, it needs a fix so the odd offset is counted. That still needs a look.